The settings store depends on the app-wide scratch state. The editor and viewer program paths are kept there, and the store reads and writes the working folder through it as well. Because of this, the settings code and its tests pull in application state that has nothing to do with settings, and the tests have to reset that state every time. The program paths should be kept with the other persistent settings. The working folder should pass in and out of the start-up and exit settings calls explicitly. Saved values and defaults must not change.

Right now LoadStartupSettings fetches scratch() and writes the working folder into pool.workingFolder. It falls back to the documents folder when szPathName1 reads nothing. It also stores the editor and viewer paths in pool.editorPath and pool.viewerPath. SaveExitSettings reads the same fields back. The program paths are persisted, user-facing values, so they belong in Settings beside listExStyle and the flags. I'll add editorPath and viewerPath to Settings as BoundedText<512>, which matches how they are used now (assignment from a QString, .text(), isEmpty()). The working folder is different. It is run state that StartUp can replace with the start folder, and ShutDown has to save whatever value is current at the end. For that reason I won't move it into Settings. LoadStartupSettings will return it, and SaveExitSettings will take it as a parameter. StartUp will assign the returned value into scratch().workingFolder, and ShutDown will pass that value back. That keeps the existing override order, where the start folder wins.

With those changes the store no longer needs app/app_state.h, and the header has to include base/bounded_text.h. MainWindow's context menu and runProgram should read the paths from settings(). The tests can stop calling ResetAppState, and the destFolder check goes away because that field has nothing to do with the store. The tests should confirm that first-run defaults show up in settings() and in the returned folder. They should check that a stored szPathName1 is returned and also becomes the current directory. They should also check that a save followed by a load round-trips the history, the program paths, including an empty viewer path, and the working folder that was passed in.